Every SNMPv2 trap that reaches intake gets decimal text made for its sysUpTime.0 binding, even though the relay only wants the number. When a canonical TimeTicks value is forwarded, the text is never used. This is per-message work on the hot path. Intake should read the uptime straight from the decoded binding, whether or not its texts were made. The accepted values must not change: the same value types, no negatives, and nothing above the 32-bit TimeTicks range. A trap whose first binding is not sysUpTime.0 must still carry no uptime.

Today `FillCurrentTrap` checks the first binding with `Named`. If the binding is sysUpTime.0, it passes `snmp::WithTexts(v, room)` to `UpTime`, using a stack buffer of `snmp::kMaxBindingTexts`. `UpTime` then accepts only Integer32, Counter32, Gauge32, TimeTicks and Counter64. It parses the decimal text with `from_chars` into a `uint64_t` and rejects an empty text, a leading '-', trailing characters, and anything above `UINT32_MAX`. So intake depends on text existing for this binding. That is why the decoder always makes texts for the first two bindings of an SNMPv2 PDU.

I am moving that dependency into the codec. The decoder will stop making texts for the first binding, and the codec will offer a way to read an unsigned number from a binding. It reads the decimal text when the binding has its texts, and the checked encoding when it does not. The type filter and text parsing then live in one place, so `UpTime` shrinks to calling the codec helper and applying the 32-bit bound. I could keep calling `WithTexts` here, but that would defeat the point. It would also leave a second copy of the type switch that could drift from the codec's version.

The edge cases are the ones the old code guarded. A negative Integer32 must yield nothing. A Counter64 above 32 bits must be refused by the `UINT32_MAX` check, which stays in intake. A non-numeric type must yield nothing. `Named` already compares encoded names when the OID text is absent, so it needs no texts. I am swapping its `memcmp` for `std::equal` and making it inline, which means `<algorithm>` replaces `<cstring>`. The builder also needs a look: when the trap keeps its sysUpTime encoding, it should send that encoding without formatting digits.

Tests should show that a number reads the same from text and from encoding. They should cover minimal TimeTicks, a value at `UINT32_MAX`, a negative Integer32 (none), `UINT64_MAX` in a Counter64, and padded or non-canonical encodings that go down the text path. On the intake side, a Counter64 above 32 bits should probably give no uptime.